Reading a TSD data file on several threads can give wrong values when some lines have runs of blanks before the number and others do not. Where such a padded line runs past the end of a piece, the lines up to the next piece are read one by one from the file. When a later run of them begins after a seek beyond what the line reader held, a line may come back with bytes from an earlier place in the file instead of its own. Every line must yield its own value, whatever its padding, line ending or piece size.

LineReader::Buffered() returns a view from start_ to end_ of its buffer whenever a buffer exists. Its comment says Consume(n) moves past n bytes of it. A seek away from what the buffer held probably leaves start_ at or past end_, or leaves the held bytes unchanged while the reader's position has moved. Then Buffered() either hands back bytes from another place, or computes end_ - start_ on unsigned values that wrap. Lines the quick reading leaves to the line-by-line path then parse from those stale bytes and get a neighbour's value, or garbage.

The simplest fix is to make Buffered() report nothing unless start_ < end_. If start_ is not below end_, it returns the same empty, zero-padded view it already returns when there is no buffer. The next read then has to fill the buffer from the file. I could instead reset start_ and end_ in every seek path, but the view is the one place every reader goes through, and the guard also covers any path I might miss. Whether the seek code should also clear the buffer explicitly still needs a look. The buffer comment should say that after such a seek nothing is held. Separately, I want to tighten the crew comment: it should say plainly that kept crews avoid starting threads and faulting in fresh buffer pages.

The test should force the slow path in several shapes. It writes files with a padded line every few lines (every 7th, 13th or 61th) and blank runs of 30 to 250, using both "\n" and "\r\n" endings. It uses small pieces (300 to 3000 bytes) so padded lines often straddle piece ends. The raw value for each sample comes from a formula, so every line differs from its neighbours. The test asserts each of the 20000 samples, the total count, and that the prompter stayed silent.